Converting a batch of files runs one file at a time. A single FFmpeg process keeps barely more than one core busy, so on a multi-core machine most of the processor sits idle and a long list takes far longer than it needs to. Several files should convert side by side, the number chosen from the machine's cores. The batch should still look like one batch. Progress and the per-file states stay correct, the progress title names every file converting now, the final results and message come in list order, and Stop and the batch-ending errors keep working.

Today `Run` loops over the rows and calls `ConvertRow`, which blocks inside `m_ports.encoder.Convert` until the encoder exits. Position reports come back through `OnPosition`, which the batch itself implements as a `PositionListener`. It reads `m_state.currentFileIndex`, `m_rowPercent`, `m_lastPosition` and `m_stopConfirmed`. All of that per-file state is single-valued and lives on the batch, so a second file converting at the same time would overwrite the first one's. Encoder-missing or batch-ender exits return straight out of the loop, and so does a confirmed stop.

I'll give each converting file its own listener object, a `Lane`. It holds the row, its order in the batch, the input, the reserved name, the working name, the last position, the percent shown and whether it was told to stop. `OnPosition(Lane&, seconds)` works from that lane. The total position for `ProgressForReport` becomes the sum of the running lanes' positions, so the bar covers the whole batch. Converting splits into two steps. `StartRow` reserves the name and starts the encoder without waiting, and returns a run only if the row ended before the encoder began. `FinishRow` takes an ended encoder's result. The loop fills lanes up to `m_lanes`, then waits on `m_ports.encoder.WaitForAnEnd()` and matches the returned listener to its lane. This needs a non-blocking encoder port and, on the Windows side, a message window per conversion so that reports reach their own lane. That encoder and dialog code also has to change, and the fake world in the tests needs the same ports.

Stopping becomes batch-wide. `m_stopping` stops new lanes from starting, and any later report from another lane returns 1 and marks that lane `stopConfirmed`. While the Yes/No question is open (`m_asking`), other lanes' reports must not ask again, so they return 0 and only record their position. A batch-ending cause such as a missing encoder, a missing engine or an unwritable folder no longer returns at once. It records the first cause, sets `m_stopping`, and lets the other lanes wind down. A lane stopped because of another file's cause goes back to an empty status so the next Convert picks it up. Only after every lane has ended does the user get the single error message. Written-but-unnamed output is deleted as each lane ends.

Results go into a vector indexed by `order`, so `outcome.results`, the first output and the failed list come out in list order even when a later file ends first. `RowRun` gains `ran` and `input` for that. `TellTheResult` is reached only when the batch finished normally. The title shows every running file through `RunningFilesTitle`, for example "1 and 2 of 3: a.mp4, b.mp4", and `ShowFile` is called only when the text changes.

Lane count comes from `ConversionLanes`: 1 below two cores, otherwise half the cores, clamped to between 2 and 8. The constructor defaults to one lane and clamps to at least 1, so existing callers and tests keep sequential behaviour. I'd rather size by cores than ask the user, since the bottleneck is FFmpeg's single-threaded pipeline.

Tests should pin down the core-to-lane table and the title joining with "and" and commas. With two lanes they should check that no more than two files run at once, that the per-mille values are sums across lanes and never go down, the sequence of titles, that statuses and results stay in list order when a later file fails first, and that output names match what they would be with one lane. The existing naming tests should also run with both one and two lanes.